When `--web` is given several paths, each database's table is read again for every path, which is wasteful for long lists. It should be read once for the whole list, and every printed line must still match what a single-path run would give.

Today `_print_web_addresses` builds a default `resolve::WebLookup` and resolves each path in `options.web` one after another. Each lookup goes back to the account's database table for that one path, so a long list repeats the same reads. The fix I want is to hand the whole list to the lookup up front, through a new constructor taking the paths. It can then read each database's table once for all the last names together. Sharing a single lookup object across paths would be the more obvious route, but it probably still queries once per name. The default constructor stays in place for single-path callers. The header gains `<vector>`.

The risk is that batching mixes up results between paths. The multi-path test therefore needs harder cases: a name that occurs more than once (`2024` under Projects and under Archive), a name next to a deleted item, names in both Unicode normal forms (`home.disk("データ")` and `ガイド`), and paths from two accounts (`a` and `b`, including a file under `資料`). The test builds the arguments from the list and checks that the combined output equals each path's own single run.